The check run reports how many bytes each zone would fetch, but it counts every changed file at full size, even when an installed copy would be patched instead of downloaded whole. The patch index can now give each patch's length. The report should also give a byte estimate that uses the patch length wherever a real update would take the patch road. The choice must be exactly the one fetching makes, so the estimate does not mislead administrators.

Today `file_fetch_t::fetch` decides inline whether to try a patch. It requires `patches_` enabled, a non-empty patch index for the zone, `item.size` at most `max_patched_size`, and `item.destination` a regular file. It then takes the cached SHA-256 of the installed copy through `checker_` and asks `zone.patches().offers` with the file name, that digest and the list's digest. Only then does it call `fetch_patch`. None of this can be reached from outside, so the updater's check pass cannot tell which files would be patched.

I could repeat those conditions in the updater, but they would drift from what fetching really does, and the estimate would quietly go wrong. So I move the decision into one private helper that returns the installed hex digest when a patch would be asked for and an empty string otherwise. `fetch` then uses it directly. A new public `patch_size` uses the same helper and, on a hit, reads the length from `patch_index_t::size_of`. It returns 0 when no patch would be asked for, or when the index gives no length. The caller then counts the full size, so a missing "= BYTES" line never understates the download. The estimate stays an estimate: `fetch_patch` can still fail at run time and fall back to the mirrors.

Tests should pin down that `patch_size` is 0 in each case: patches disabled, an empty index, an oversized file, a missing or non-regular destination, no matching offer, and an offer without a length. With a length present, it should return that length. `fetch` should still take the patch road under exactly the same conditions as before.